Saving time slices is slower than it needs to be. The slice pass already saves its files on several threads, but each file's save ends with its own flush to the disk, and those flushes still largely follow one another, so a run that produces many slices spends most of its time waiting on the disk. I want the waits for the disk to overlap so that many slice files are saved in about the time of a few. Behaviour must not change. A file that cannot be written or flushed keeps its old contents, or stays absent if it was new, and leaves no temporary behind. The other files are still saved, and the failure is reported.

ReplaceHorizon does everything in one call today. It opens an OutputFile for the path, copies the old bytes around the time and amplitude grids, and finishes with out.Commit(), which probably fsyncs, closes and renames the temporary into place. In the byte-order or overlapping-grid branch it reads the whole old file and calls WriteFileAtomically instead. The slice pass runs one ReplaceHorizon per slice on the pass's threads. Each call blocks on its own fsync, so the number of flushes in flight at once is capped by the thread count, and the syncs mostly happen one after another.

To overlap them I want to split the write from the commit. WriteHorizonReplacement returns the OutputFile, not yet committed, once its bytes are written under the temporary name, or null if anything failed. ReplaceHorizon then becomes that call followed by out->Commit(), and its existing callers see no difference. The header has to include platform/safe_write.h and <memory>, and it should say that a file never committed is removed. I rely on OutputFile's destructor for that, which still needs a look. The overlay branch can no longer use WriteFileAtomically because it has to hand back an uncommitted file. So it writes the overlaid bytes through the same OutputFile, and both branches return the same kind of object. The OutputFile is created up front, and the early returns that give null simply drop it. Those drops happen before Open, when reading the old file fails, or after Open when a write or copy fails, so nothing is left on disk in those cases, provided the destructor behaves.

On the caller side, SaveSlices works through the slices in runs of kFilesAtOnce (64), which keeps the number of open files bounded. The first parallel step writes each file and calls StartWriteBack, a new OutputFile hint. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. The second parallel step commits every file that was written, even after another file has failed, so no temporary is left lying around. A failure sets the shared flag, which stops any further writes in the current run and stops the next run from starting. The saved[k] entries report which files were actually saved.

The test should make the flush (WriteStep::Close) fail on the second of three slices, and run with 1 thread and with 3. It should check that exactly two files are listed as written, that the prompter reports "Cannot write the time slice", and that the folder gains exactly two entries, which means no temporary survived.